Several source lines in the synth tool, including the two delay-line writes in PingPongDelay, run past the column limit the project's formatter enforces. That makes formatting checks noisy and the code harder to read. These lines should be rewrapped to fit, without changing what the delay produces.

PingPongDelay writes each side of the delay line in one long statement. For line_l, it casts to float a 150 Hz highpass (cut_l) of a tone lowpass (damp_l) of the mono input plus the feedback-scaled right echo. line_r does the same with the left echo and no input. Both statements are well past the column limit. The other synth sources have the same problem, so I am wrapping this whole group of overlong lines in the formatter's style, which is probably clang-format's output.

I break each statement right after the opening parenthesis of static_cast<float> and put the filter chain on a continuation line with a four-space indent. I could split the chain into named temporaries, but keeping the expression token-for-token identical makes it plain that only whitespace changes here, and the rendered audio is checked by hash. No new test is needed. The existing render checks should still pass, since this function's output does not change.